The production run is tied to the general-purpose line scheduler. Every user (the production window, the CLI command and the production-run test bench) has to build that scheduler together with a client object, and then remember to call serve() before anything moves. The production run also watches the search by polling whether the scheduler is still searching. It should instead sit on a plain module line and learn directly when the search finishes, with its existing test bench updated to match.

Today the bench builds a ProductionClient, builds LineProcedures over the fake serial, the virtual clock and that client, and hands both plus the clock to ProductionRun. The constructor then calls engine.serve(). ProductionRun starts a 10 ms timer to see whether the engine is still searching, and routes check failures and "not found" through the client's onNotice. I am moving the run onto a ModuleLine built from the serial and the timer factory, and the search onto a ModuleFinder that emits finished. So the bench only needs ModuleLine line{serial, clock} and ProductionRun run{line}. The serve() call goes away, as it does in the window and the CLI command. I am not keeping a thin client shim: the polling watch and the notice callbacks are exactly the indirection I want to drop.

One behaviour shifts, and the fault test has to follow it. When the probe answer is garbled, the finder asks again within the same search rather than the run starting a whole new search. So that row should look for the station-and-baud reading step text ("读取模块站号和波特率") instead of "再次查找模块". A lost probe answer still ends the search, so that row keeps expecting the repeated search, and the settings rows keep "（重试）". The test should pin down that one garbled probe frame never fails a good module, and which step shows the retry.